When an AVCHD camera splits one long recording across several BDMV/STREAM files, the grouping counts each file as its own recording. The files that a BDMV/PLAYLIST plays in a row should count as one recording with chapters, so card reports match what was actually shot.

Right now kivGroupClips builds a place for each clip, lets kivClaimRed claim RDC folders, and then tries P2, Sony, GoPro, proxy folders and stem matching on anything still unclaimed. Nothing reads the AVCHD playlists, so two STREAM files from one take each end up as separate recordings. The link between them lives only in the BDMV/PLAYLIST *.MPL files: play items that continue the item before them (connection condition 6). File names and stems can't show it. I plan to add kivAvchdRuns(bdmv), which maps each clip name to the first clip of its run and its place in that run. A playlist that can't be read or is malformed adds nothing.

In the grouping, I only act on places whose two parent folders are STREAM and then BDMV. I take the BDMV folder from place.folder, parse each BDMV folder once by caching it in a QHash, and set claims[i].key with kivGroupKey("avchd", upper-cased bdmv, first clip) and claims[i].order from the run position. Upper-casing probably keeps the key stable when card folder names differ in case. A clip missing from every playlist keeps an empty key and falls through to the existing claimers. This pass runs after kivClaimRed but before the loop that tries the other claimers, which only run on empty keys. The header needs QHash and utility, and the doc comment needs an AVCHD entry. Tests should cover a two-STREAM fixture that counts as one recording with a main and a chapter, and the .MPL file being listed as skipped.